The command-line tool only knows the file-based stock inventory in a data directory. Planners who share one inventory through a PostgreSQL database cannot book jobs against it, list it, or move stock between the files and the database from the CLI. The CLI needs a way to name a database store by connection URI. It should let the user set up or migrate that database, copy stock, log and library in either direction between it and a data directory, and follow the settings store's "Inventory"/"Store" choice when neither a directory nor a URI is given. The help text has to explain all of this.

Today the command table describes book and inventory as working only on `--data DIR`, and kDataDirNote only says that DIR defaults to the desktop application's data directory. RunCli parses the global options (profile, unit and so on) into locals, collects the remaining words into `rest`, and builds a Context from the arguments after the command name, the settings store, the messages, the streams and programPath. Nothing about a database store reaches the commands.

I want a store URI that a user can give before the command as well as inside it. In the global loop I accept `--store` only while `rest` is still empty. That way `book --store URI` and `inventory list --store URI` are left in the command's own arguments, and RunBook and RunInventory parse them alongside `--data`. A leading `--store` is kept in a new optional `storeUri` field on Context. A missing value gets the same kind of usage error as `--profile`. I could have turned `--store` into a fully global option parsed anywhere. But the per-command parsers already report unknown options and pair `--store` with `--data` as alternatives, so keeping both forms and letting the command reconcile them seems simpler. A shared helper in the CLI (ChooseStore/OpenChosenStore, which RunBook now calls) probably merges the two and falls back to the settings store's "Inventory"/"Store" value, using the files when that value is empty.

The help text carries most of the user-facing meaning. book's synopsis becomes `--data DIR | --store URI`. inventory gains init, export and import lines under list, each with its own synopsis line, and its description says what export and import copy. Long descriptions wrap with a newline and six-space indentation. I should check that the help printer copes with embedded newlines in both the synopsis and the description. kDataDirNote grows to explain URI, the settings fallback, and the fact that `--store` may stand before the command.

Tests should cover these cases. A leading `--store URI` reaches Context.storeUri. A bare trailing `--store` before the command reports "--store needs a URI". `--store` after the command name is passed to the command untouched. `--help` lists the new inventory subcommands and the extended note. When neither option is given and the settings value is empty, commands still use the data directory.